Changing a process's priority from the Processes tab currently blocks the GUI thread. It reads the process's files and calls into the kernel for every thread, and the event loop stalls until that finishes. The priority change should do its reading and kernel work off the main thread, with only the list update and the alert happening on the main thread. The existing guarantees must still hold: every thread gets the value, stale or unlisted snapshots behave as before, and errors are reported.

Today ProcessManager::renice returns a ProcessSnapshot synchronously. It checks the snapshot, sets the nice value of every thread, and updates the listed entry all on the calling thread. ProcessTab::applyRenice calls it directly from the GUI. I'm making renice return Task<ProcessSnapshot>, with the kernel side in a static applyNice running on the engine's queue and the list change back on the main thread. A partial refusal comes back from that queue as a value and is not thrown there, so the entry can still be updated to the priority the process has now before the error is raised. In ProcessTab, a coroutine awaits the change, catches ProcessManagerError and std::exception, and writes alertError_ and redraws only if the shared alive_ flag says the tab still exists, since the tab may be gone by then.

Every caller that expected a plain snapshot now has to drive the task to completion. In this ReniceTest fixture I'm adding a renice helper that starts the change, runs it with vr.finish, and returns change.result(). reniceError goes through it so exceptions still surface at result(). The real-kernel test gets the same helper on its VirtualMachine. The tests should still pin down the existing behaviour. Every thread gets 10, and only that list entry changes. A thread that reports ESRCH is skipped. An unlisted snapshot comes back unchanged while the list stays empty. A stale start time still throws.